The document-storage benchmark compares adding and extracting documents in the SQLite archive only against a plain cp of the same files into a folder. That comparison is not fair. The program forces each file it writes, and the database at commit, onto the disk. cp only fills the page cache. The output therefore makes the archive look slower than it really is by comparison. I want the report to also show, for each batch size, the add and extract times against a shell copy that is flushed to disk.

Today the Misura function times the archive's add and extract for a given list of files. It then runs cp of those files into a "copie" subfolder through Misure::ComandoMigliore with 3 as the first argument. main prints two Confronto lines, "aggiunta (shell: cp)" and "estrazione (shell: cp)", for two batch sizes: qMin(20, n) and n. The cp baseline never waits for the data to reach the disk. The program does wait, because it syncs what it writes and the commit. So the ratio measures durability against no durability, not storage layout.

I'll add a cpSync field to Risultato and measure it right after the plain cp, with the same ComandoMigliore call. ComandoMigliore appears to take one program and its arguments, so I run sh -c with a small script. The script takes the destination as $1, shifts, copies the remaining arguments with cp -- into it, and only on success runs sync -- on the copied files in that folder. I pass "sh" as $0, then the copie path, then the file list, so file names go through as arguments and are never spliced into the script text. Running a plain sync of the whole system would be simpler, but it would also flush unrelated dirty data and add noise.

The copies from the first cp run are already in the folder, and later runs overwrite them, so the glob always matches. I need GNU sync with file arguments, so this is Linux-specific, like the rest of the tool probably is. I'm keeping the old cp lines and adding two "cp e sync" comparisons next to them. I also reflow the Misura call in main to fit the formatter.